In the quick pupil entry dialog, if I type a birth date that is not a real day (for example "30.02.2014") and click "Übernehmen" while that cell's editor is still open, the refusal warning appears twice. Clicking takes the focus away from the editor, which commits the cell and queues a refusal. Then the transfer check finds the same impossible date and warns again. It should warn once, and still transfer nothing. The regression test should cover this exact sequence so the duplicate does not come back.

At the moment the delegate's setBirthDate is static. For an impossible day it keeps the text as typed and queues a message box on the model. Queuing is needed because a modal box inside the commit would take the focus from the editor and commit it again. btnOKClick separately walks the rows. For any birth date where ImpossibleDateIn is non-empty, it moves the current cell there and shows the same BirthDateRefusedText. When the click on "Übernehmen" is the thing that closes the editor, both paths fire for the same text. The user then sees two identical warnings.

The dialog needs to know that a refusal is already queued. A function the dialog sets, a refuse callback on the delegate, lets the delegate report the refusal to the dialog instead of talking to ui() directly. refuseBirthDate sets m_refusalPending and queues the box on the dialog itself. The queued lambda clears the flag before it shows the box. btnOKClick keeps refusing the transfer and moving to the cell, but shows its own message only when nothing is pending. I prefer this to dropping the check in btnOKClick, because that check still has to catch impossible dates that were committed earlier, when their warning has long gone. The pupil count must not change in any case.

For the test, the existing type helper relied on setCurrentCell opening the editor. That fails when the birth date cell is already current, which it is after the first refusal. So I split out a helper that falls back to sg->edit when no visible line edit appears. The new step opens the editor and sets "30.02.2014". It clears the recorded questions, gives btnOK mouse focus so the editor commits, clicks, and processes events. Then it asserts that exactly one question was asked, that it is the refusal for that text, and that PupilCount is unchanged.